Several test suites each keep their own hand-rolled platform-side message collector: the MQTT client tests and the proxy tests carry copies of a mutex-guarded message list with their own wait helpers. The shared platform test client can't fill that role well. Its inbox can't serve as a plain client's message handler, it doesn't record when each message arrived, and it can only extract a device's records or status payloads from its own live inbox, not from a list of messages a test has already captured. I want one shared collector those suites can reuse, so the duplicated copies can go.

Right now `Inbox::Add` appends the message under `mutex_` and notifies `arrived_`, and that's all it keeps. `Platform::Records` and `Platform::Statuses` each loop over `inbox_.Messages()` inline. Records filters on the "/oneM2M/req/<device>/" topic prefix and keeps payloads that `ParseRecord` accepts. Statuses matches exactly on `protocol::StatusTopic(device)`. Because that filtering is tied to the platform's own inbox, a test holding a vector of messages from elsewhere can't reuse it, which is part of why the other suites grew their own collectors.

First I'll pull the two filters out into free functions, `RecordsIn` and `StatusesIn`, that take a message vector and a device. The member functions then just pass `inbox_.Messages()` to them, and their behaviour stays the same. Next, `Inbox` records a `steady_clock` timestamp alongside each message. It's pushed in the same locked section as the message, so `arrivals_` and `messages_` always line up index for index. `Arrivals()` returns a copy under the lock, like `Messages()`. Timing tests can then check spacing between messages without recording times in their own handlers. In the header, `Inbox` gets a `Handler()` that forwards to `Add`, so a bare `mqtt::Client` can feed it directly. It captures `this`, so the inbox has to outlive the client, and the header comment should say so. `WaitFor` gets a default timeout so callers can drop the argument.

After that, the MQTT client tests and the proxy tests can use the shared `Inbox` and `Platform` in place of their own collectors. The proxy tests then look at records through `Records(kDevice)` rather than raw message indices. Tests should check that `Arrivals().size()` always equals `Messages().size()` and that the timestamps never decrease. They should also check that `RecordsIn` ignores other devices' topics and payloads that don't parse, and that `StatusesIn` matches the status topic exactly.